The plug-in's background logo, a ring around a transient curve drawn from a dozen capsules, looks busy at its small size and does not match the rest of the panel. We want a cleaner mark: a regular hexagon standing on a corner, with softly rounded corners, a drop shadow and a gradient fill, holding three bars that fall away like a transient. The shape library has no way to draw such a hexagon with clean anti-aliased edges. While we are in there, helpers that nothing uses any more should go.

The shape library describes every shape as a signed distance function. Fill anti-aliases from that distance, and Shadow blurs the coverage. Circle, RoundRect, Capsule, Arc and Ring are already built this way, but nothing describes a polygon. I could build a hexagon from three slabs with Intersect, but the max of half-planes is not a true distance outside the corners. Subtracting a radius from that would not round the corners; it would only push out sharp ones. So I am writing a dedicated Hexagon(cx, cy, inner, roundness). It folds the point into one sixth of the plane by symmetry, with x and y swapped so the hexagon stands on a corner and has vertical sides. It then measures the distance to the one side there, clamped to the side's length. The core hexagon has r = inner - roundness, and subtracting roundness afterwards gives exact rounded corners while keeping the centre-to-side distance at inner.

With roundness set to 0 the corners come out sharp. If roundness is larger than inner, r goes negative and the shape stops making sense; callers should keep roundness smaller than inner. A test should check a few exact values: -inner at the centre, about 0 at (cx ± inner, cy), and the top corner's distance from the centre equal to r·2/√3 + roundness along the vertical axis.

Intersect and Canvas::Draw look unused once the logo changes, so I am deleting them along with their header declarations. I still need to search the project to confirm nothing else calls them. Mask should move into the private section of the header, next to BlurMask, and its comment should now speak of coverage. The background code switches to Hexagon with Shadow, a Linear gradient and three RoundRect bars, and the "Bexo" text moves slightly to sit beside the new mark.